Boot and charger images can currently be loaded from whatever directory the `ro.lboot.res.path` property names, instead of the bundled resource directory `/system/lumo/res/`. That makes which images appear depend on a device property and makes resource lookup harder to predict and test. Resources should always come from `/system/lumo/res/`. The language-specific file name selection and the load-once caching should keep working as they do now.

Today the resource loader behind `resource_surface` builds its path from a directory prefix. That prefix defaults to `/system/lumo/res/`, but `ro.lboot.res.path` can override it; the existing test sets it to `/vendor/pics/` and expects files there to be found. The file-name part is filled in separately. A fixed name such as `fixed.png` wins over the pattern. Otherwise the first `%s` in the pattern is replaced with the lower-cased language and country from `persist.sys.language` and `persist.sys.country`, read through the settings cache that `resetSettingsCache` clears. Since I only want the directory to stop being configurable, I will remove the property lookup and always use the built-in directory. I considered keeping the property and validating its value, but that still leaves the location dependent on device configuration and gives nothing to test against. The directory probably also ends up in the settings cache, so I need to check that no cached path survives after the lookup is gone.

The test needs to check that the fixed directory is still used after a language switch. It should clear the cache, set EN/US, and put `a%d_en_us.png` and `fixed.png` under `/system/lumo/res/`. Both resources should still load. The odd pattern confirms that only the first `%s` is replaced and the literal `%d` is left alone. I'll rename the test, since the directory is no longer an input. Other tests, docs or build configuration that set `ro.lboot.res.path` probably need a look too.